The ID_PAIS width is written as a bare 3 in the functions that create foreign parties, `parteEstrangeiraImportada` and `criaParteEstrangeira`. The record header and operation writers keep their own private copies of the code-column widths. So the width of a country code lives in several places, and a change in one could leave the others storing different text for the same code. Every writer should use one shared set of code-column widths: country, currency, service, NBS and employer CNPJ. A value written by the editor, the simplified editor or the imports should then be stored the same way.

Right now `parteEstrangeiraImportada` and `criaParteEstrangeira` each call `codigoGravado(p.pais, 3)` or `codigoGravado(pais, 3)` for ID_PAIS. `codigoGravado` trims the text and keeps at most `largura` characters, and a blank value becomes null. The file that builds header and operation columns has its own anonymous-namespace constants: kMoeda, kServico, kNbs, kPais and kCnpj. Those have the same values but cannot be seen from here. Nothing ties the literal 3 here to kPais there, so the two could drift apart without anyone noticing.

I am moving the widths to the header that declares `codigoGravado` and naming them kLarguraMoeda, kLarguraServico, kLarguraNbs, kLarguraPais and kLarguraCnpj, each commented with its column. A header that already includes `codigoGravado` makes sense because every caller that cuts a code needs both. The private block in the column file goes away, and its uses switch to the new names. In this file, the two foreign-party writers use kLarguraPais instead of 3. The values stay exactly the same, so no stored data changes. I did consider adding a separate per-column helper such as `codigoPais`. I rejected it because plain named widths keep `codigoGravado` general and match how the column code already passes widths to `codigo()`. Some lines get reformatted because the longer name pushes them past the formatter's width. I still need to check for any other literal widths passed to `codigoGravado` elsewhere.

The consistency test that covers editor and import paths gains a `Simplificado` path. It should confirm that the simplified editor trims, cuts and nulls currency, service, NBS and country exactly as the other paths do, with case kept. That way all writers are pinned to the shared widths.